When the backup worker starts, it reports any leftover backup folder to the window through a blocking-queued signal whose arguments carry the records and the folder. The thread checker flags this as a data race, because the arguments are read from the worker's stack and handed over through Qt's own semaphore, which the checker does not see. The window and the tests should get the same start-up report without the checker raising a warning.

Right now DoAction builds a local list of records, and RestoreTheBackup is emitted in one of two branches: with backupPath when the folder exists, or with an empty QString when it does not. The connection is Qt::BlockingQueuedConnection, so the main thread copies those arguments while the worker waits. The happens-before edge exists only through Qt's internal semaphore, which the thread checker cannot see, so the copy looks like a race. I will make the signal take no arguments. The worker writes the report into a member guarded by a std::mutex, and any thread reads it through an accessor that takes the same lock. A standard lock is something the checker understands. I am keeping the blocking connection so the worker still waits until the window has dealt with the report. The only thing that changes is how the data gets across.

The string-based SIGNAL/SLOT connect in the main window no longer matches the signal. It becomes a lambda that calls takeStartReport and passes the two fields to OnRestoreTheBackup. The test fixture changes in the same way. When no folder exists, the report still has an empty folder, and the records stay empty because nothing was scanned. The test should check that the records and folder match in both cases, and that the folder still does not exist while the report is being handled.